The source files no longer follow one consistent layout. Access specifiers such as public and private sit flush with the class brace in some classes and are indented in others, and some statements run past the line width the project uses. Reformat this file, like the others, to the agreed style so that diffs stay clean and reviews do not trip over whitespace. Behaviour must not change.

This file holds the audio encode path. Its EndSignal and StreamGuard classes put public: and private: at column zero, while the formatting the project is moving to indents access specifiers by two spaces relative to the class. There is also the throw after the BASS_ChannelGetPosition check, which raises a ConversionError built from DescribeFailedCall("the audio layer was released during the conversion", job.SourcePath). It sits on one line that is wider than the limit the other reformatted files now wrap at. Those files show the same kind of rewrap on long EXPECT_THROW calls, QRegularExpression initialisers and throw expressions, so the whole tree is probably being brought in line with a shared formatter configuration.

I only change whitespace and line breaks. I indent the two pairs of access specifiers and break the throw after the opening parenthesis of ConversionError, with the DescribeFailedCall argument on a continuation line. The message text, the ~QWORD{0} sentinel check and the order of the position checks against zero and against BASS_ChannelGetLength all stay exactly as they are. I do not hand-tune other spots, because the formatter's output is the reference and anything else would drift again. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.